The end-to-end tests check the window layout only at the default screen DPI. Nothing shows that the program under test scales its controls and client area when the screen runs at a higher DPI, such as 150%. Under Wine that DPI comes from the user's LogPixels setting. A layout that works at 96 DPI but clips or misplaces controls at 144 DPI would go unnoticed. I want an end-to-end test that starts the program at 144 DPI, checks that key controls and the client size match the twips layout at that DPI, and saves a screenshot for inspection.

The existing fixture test, WindowLayoutMatchesTheTableAndIsCaptured, launches the tool and compares control rectangles against the layout table. It also writes a window image to the artifacts folder. All of this happens at whatever DPI the environment provides. The helpers already take a DPI argument: ExpectedRect(spec, dpi) and layout::TwipsToPixels. So the missing piece is a way to make the launched program actually start at a different DPI. Under Wine that is the LogPixels DWORD under HKCU "Control Panel\Desktop", which Wine reads when a program starts.

I'll write a small RAII class, ScreenDpi. Its constructor creates or opens that key and writes LogPixels. It records whether the write succeeded, so the test can ASSERT on it rather than silently testing at 96 DPI. Its destructor deletes the value again, so later tests aren't polluted even when an assertion fails midway. Copying is deleted so the value can't be removed twice. The object must be constructed before Tool::Launch, because the DPI is read at startup. One caveat is that deleting the value restores Wine's default rather than any value that was set before. That is probably fine in a test prefix, but it is worth remembering.

One subtlety is coordinate scaling. On real Windows, a DPI-unaware test process reading a per-monitor-aware program's rects could get virtualized coordinates. Wine doesn't scale between programs of different awareness, so GetWindowRect plus MapWindowPoints into the tool's window gives the program's true pixels. I compare those directly against ExpectedRect at 144. I'll note that in a comment. Rounding from twips can differ by a pixel, so each edge uses EXPECT_NEAR with a tolerance of 1.

The test covers txtURL, cmdOK, cmdCancel and fraTitle, which means a text box, two buttons and a frame. It also checks the client width and height against kClientWidthTwips and kClientHeightTwips at 144. Each control gets a SCOPED_TRACE so failures name the control. This is a plain TEST rather than the fixture, because the fixture probably launches at the default DPI before I could change the registry; that still needs a look. Finally, I wait until text shows in the client area, then save window-144dpi.png, so fonts can be eyeballed at the higher DPI.